The end-to-end tests count frames in the simulator's frame log by parsing each line by hand. Each test does it differently, some by substring matching on " R " and " 3 ", and message codes are hard-coded as numbers. The counts can be fooled by unrelated frames and drift from the protocol. Reading the log should be shared, typed and tied to the real message codes.

In this file, writes_received opens the log with an ifstream and splits each line with an istringstream into ms, direction, link and an int code. It counts lines whose direction is "R" and whose code equals a local write_params_code of 3. That constant duplicates the protocol's numbering, and the field order is baked into this one function. The sibling test is looser still: it matches " R " and " 3 " anywhere in a line, so any field equal to 3, such as a value, would count as a write. I'll replace both with a shared log reader that yields logged_frame records with received()/sent(), code, ms and the raw bytes, and compare against code_byte(message_code::write_params) from the protocol header.

Because the reader lives outside this file, the includes become project-rooted paths. The <sstream> include and the constant can go. The count should still include only received write frames, the same as before.